The icon layer shows its own error dialogs today. Creating a blank icon, adding an image, reading a .ico file and writing one all take an optional prompts object and pop up messages through it. That ties the icon code to the UI and makes the document and command-line callers pass null or work around the dialogs. The icon functions should only report what went wrong as text. Each caller then decides how to show it: the document in a dialog with the file path as caption, the command line on stderr. What the user sees in the editor should stay the same.

Right now CreateBlankICONRESOURCE, AddIconImage, RemoveIconImage, ReadIconFromICOFile and WriteIconToICOFile each take a Prompts pointer. The reader and writer also take a std::string* error. On failure the reader fills *error and calls prompts->message(message, path). The writer's report lambda sets *error and shows the text only when it is non-empty. The serializeIcon failure branch shows its reason unconditionally. AddIconImage and CreateBlankICONRESOURCE message kReallocError and kCreateBlankError with an empty caption. RemoveIconImage ignores its Prompts parameter entirely. The command line already passes nullptr plus an error string, so the dual channel exists only to serve the document.

I'm dropping Prompts from the icon layer and keeping the std::string* error out-parameter everywhere. That keeps the header free of the Prompts forward declaration and the source free of base/prompts.h. I considered keeping an optional Prompts alongside error, but that leaves two ways to report the same failure and keeps the UI coupling. Returning an expected-like type would touch more signatures than needed, since error strings already flow through the reader and writer. RemoveIconImage can lose the parameter entirely, because its only failure is an out-of-range index and it never had a message. CreateBlankICONRESOURCE no longer passes nullptr to AddIconImage. It sets kCreateBlankError itself.

Callers have to move the display up. OnNewDocument shows the blank-creation error with an empty caption, as before. openIcon shows the reader's message with the path as caption. writeEntry must show the writer's message only when it is non-empty, which keeps the old "*text" guard, before its own kWriteFailed. appendImage and makeIconFromPicture show AddIconImage's message with an empty caption and keep their continue/return behaviour. Every RemoveIconImage call drops the argument. runCrystal just loses the nullptr.

The header comment should say the layer shows nothing, that callers display *error, and that the reader's and writer's messages take the path as caption. It should also note that the writer can fail with an empty message. Tests should pin down the following: ReadIconFromICOFile on a missing file returns none with kOpenFile in *error; AddIconImage with an impossible depth returns false with kReallocError and leaves the icon unchanged; WriteIconToICOFile with more than 0xFFFF images gives kWriteHeader; and passing a null error pointer does not crash.